A remote call to the application server that hangs cannot be stopped. The user sits through the full time-out, which can be a minute, and the same is true while a connection attempt is stuck. The user should be able to cancel from the window. The call should then end at once with "Operação cancelada pelo usuário.", and the next call should reconnect cleanly. A cancel pressed when nothing is running must not break the next call.

Connection errors also show the system's English text, such as "Connection refused", inside otherwise Portuguese messages. They should read entirely in Portuguese.

Today the TCP client waits on its socket with poll until a deadline, and nothing else can interrupt it. A server that takes the request and never answers holds Invoke for the whole reply time-out. A listener with a full accept queue holds Connect for the whole connect time-out. The window has no way to end either wait. Failure messages also embed the C library's English text: the closed-port test expects "(Connection refused)" inside an otherwise Portuguese sentence.

For cancellation I want a Cancel method that is callable from another thread and wakes whatever wait is running. An eventfd in the poll set does that cleanly. Every wait watches both the socket and the eventfd, and Cancel writes to the eventfd. A cancelled wait raises "Operação cancelada pelo usuário." and closes the abandoned connection, so the next call reconnects. The alternative the code suggests is shutting down the socket from the cancelling thread. That races with the socket being closed and reopened, and it does not help during connect, before any socket is known.

The edge case is a Cancel that arrives while nothing is in flight. If its write stays on the eventfd, the next call dies at once. So I track an operation scope: a small guard marks inFlight_ under a mutex, and when it ends it drains the eventfd. Cancel only writes while inFlight_ is set. A cancel that lands just as the call ends is therefore swallowed rather than carried into the next one.

For the wording, I add SystemErrorText and ResolverErrorText. They map the common errno and getaddrinfo codes to Portuguese. Any other code gets a generic Portuguese phrase with the number, never strerror or gai_strerror. EAI_SYSTEM defers to the errno text. Once everything goes through these functions, the strerror use in the client probably goes away. The window side needs a cancel offer on the busy overlay that calls Cancel; that is other code to wire up.

In this test file, the full-listener setup from the connect-time-out test becomes a small RAII class. The cancel-while-connecting test reuses it, and the file descriptors are closed even when an expectation fails. A CancelAfter helper cancels from a thread after a delay.

The tests should pin down these cases. A hanging call with a 60-second time-out, cancelled at 200 ms, fails with the cancel message within the bounds the test sets. The client is then disconnected, the next call succeeds, and the server has seen two connections. Cancel with nothing in flight, done twice, leaves both calls working on one connection. Cancel during a 30-second connect ends well before that time-out. For the wording, specific codes get their exact Portuguese text, and errno values from 1 to 133 and the listed resolver codes never equal the library's own string. The closed-port message expectation changes to "(conexão recusada)".